The test sources have drifted from the project's formatting style. In this CD access test file, several statements run well past the line width the rest of the code keeps to, and the Qt includes are not in alphabetical order. Other test files have the same problems. This makes diffs noisy, side-by-side review awkward, and any run of the formatter produce unrelated churn. The test files should be brought into line with the house style: includes sorted, long lines wrapped the way the formatter wraps them. What the tests check and how they behave must not change at all.

This file tests the CD access layer. It covers the TOC address helper `Lsn`, which images get listed, audio reads against the bin file, a handle shared across threads, `RewriteTocPaths`, and the `makedisc` tool run through `QProcess`. The logic is fine. What is wrong is layout. `<QProcess>` sits between `<QDir>` and `<QFile>` rather than after `<QFileInfo>`. Many calls run far wider than their neighbours: `WriteWholeFile` with long sheet literals, the `mkfifo` assertion, the `EXPECT_EQ` comparing a `QByteArray` against `BinSectors`, the initializer lists in the range-for loops, and the `QProcess::execute` calls with long argument lists. These lines were probably written or edited without the formatter being run.

I want to reformat, not rewrite. The aim is output that matches what the project's formatter would produce, so a later formatter run leaves these files alone. I won't choose line breaks by hand. Hand-chosen breaks would only drift again, and they would not match the style of the neighbouring test files. Those files need the same treatment: the controller test has includes out of order and a one-line `MakeDisc` body that should expand into a braced block, and the Vorbis test has trailing comments padded into a column.

The breaks follow the formatter's usual preferences. It breaks after a binary operator at the point that fills the line. It moves a long first argument onto its own line after the open paren when nothing fits otherwise. In `EXPECT_EQ(QProcess::execute(...), 0)` it puts the trailing expected value on its own line. In range-for loops whose braced list can't stay on the `for` line, it moves the list to the next line. For `Lsn`, the shift expression rewraps so the break comes after the `<< 16 |` term. That keeps `uint32_t(e.Address[2]) << 8 | e.Address[3]` together and changes no operator or its precedence.

The risk is small but real. I must not alter a string literal while rewrapping. Adjacent literal concatenation in `RewriteTocPaths` and its expected text has to keep the same pieces in the same order, and the quoted paths in the `.toc` and `.cue` contents must stay byte for byte. The comma-separated sheets in the refusal loop and the `QStringList` cases for `makedisc` must keep their count and order. The expected exit codes 0, 2 and 1 must stay with the right calls. Moving `<QProcess>` is harmless, since these are independent Qt headers. In the other files, moving `metadata/CddbRecord.h`, `platform/drives/DriveQueries.h` and `encoders/EncoderTestSupport.h` should also be harmless. Still, it is worth a quick build to confirm nothing relied on include order.

The broader scope needs a look across the rest of the test tree. I should run the formatter over every test source, not just the ones I have noticed, and let it find the other offenders. I'll review each result to make sure it stays whitespace-only.

No new test is called for, since behaviour doesn't change. The checks are that the suite builds and passes exactly as before, and that the formatter in check mode reports no differences for these files afterwards. If the project's CI has a formatting check, this makes it pass. If it has none, that is a worthwhile follow-up so the drift does not return.